At debug level the AMQP delivery path logs every incoming body before it is read. Secrets that are not under a key named like a password can still show in that log line or in the messages that follow. Examples are secrets given by position in an array, or a PEM private key inside some other text. This holds whether the request is served or refused. Every such secret should be masked, and the surrounding values should stay readable.

Today `redact_json` masks values by key name at any depth: `pass` and `private_key` become "***", while `Pass` is kept. That covers named fields only. A method whose params carry a secret as an element of an array has no key to match. A PEM private key sitting under an innocent key such as `note` also passes through. The "[in] body:" line is written before dispatch, so no handler can clean it up afterwards. The masking therefore belongs in redaction itself: recognise the array forms by the method and position, and recognise a PEM private key by its content in any string. Handler-specific fixes would miss the debug line. Refusal and parse-error texts need a look as well, because they may quote the raw body.

I want one shared list of secret forms, each with a name, method, params, the secret and a value that must stay. Both the `redact_json` unit test and a delivery-level test can use it. The delivery test raises the threshold to `Debug` and restores it through a small RAII guard. It delivers each form and checks every captured event, not just the body line, so error lines on a refused request are covered too. It also requires a "[in] body:" line that contains the kept value, so the test cannot pass just because nothing was logged.